When the fuzzer drives a simulated card that stops responding, every timeout waits out millions of status reads. Each stalled input becomes very slow and throughput collapses. The fuzz build should be able to use a much smaller timeout unit. Normal builds must keep their current timing.

Today POLLS_PER_UNIT is fixed at 1'000'000. Timeouts are counted in units of that many status reads, so with DEFAULT_TIMEOUT, READY_TIMEOUT and BLOCK_TIMEOUT at 10, 10 and 5, a card that never becomes ready is polled millions of times before the timeout fires. On real hardware that matches the intended wall-clock waits. Under a fuzzer, where the fake card can stall on nearly every input, it wastes almost all the run time.

I could shrink the timeout counts themselves. That would change the relative meaning of each timeout and leak into production. Instead I keep the counts and make only the unit overridable at compile time: a VMURX_POLLS_PER_UNIT macro that defaults to 1'000'000 when undefined, feeding the same constexpr. Production builds compile exactly as before. The fuzz target's build settings still need to define the macro, probably to a few thousand. The value must stay positive and fit in std::int32_t, and any multiplication of unit by timeout count needs a check that it does not overflow. A test could assert that POLLS_PER_UNIT is 1'000'000 without the define and that a stalled card times out after the smaller count with it.